Backups today only work by having the switch push its running configuration to our TFTP server over SSH-driven commands. Where the switch cannot reach our TFTP port (firewalls, NAT, blocked UDP), backups fail with no alternative. We want a second way: read the running configuration straight through the SSH session and store it exactly as a TFTP copy would have been stored, so that history and change detection see the same text. The choice should be per switch. The recorded dialogue must not expose the configuration's secrets. Failures should say clearly whether privileged mode was refused or the output was cut short.

Right now the SSH driver has two entry points, trigger_backup and trigger_restore. Each opens a Dialogue, waits for a prompt, sends enable and its password when the prompt ends in ">", sends "terminal length 0", and then runs a copy command whose questions it answers. That login sequence is written out twice, differing only in its wait times (15/5 against 20/8). Dialogue::read_until polls the channel, passes every chunk through utf8::with_replacements, stops at the first pattern match or at a fixed deadline, and always pushes what it read into texts_, so all of it ends up in the output.

Capturing `show running-config` fits poorly with that. A large configuration can take minutes, so one fixed deadline either cuts off big switches or stalls on a dead one. I need an idle timeout that resets each time bytes arrive, plus an overall cap. I will use 30 seconds of quiet and 600 seconds in total. The text is secret, so the read must not go into the output automatically. I am adding read_raw with a predicate, a max and an idle limit, and an optional chunk hook. read_until becomes a thin wrapper over it that keeps the UTF-8 replacement and the recording. A separate record() lets the capture store a harmless summary in place of the configuration. send_line becomes a call to a raw send(), because answering "--More--" needs a bare space with no newline.

I am pulling the login sequence out into enter_privileged, which both triggers can reuse. It returns the trimmed last prompt after "terminal length 0": empty when no prompt came, and ending in ">" when enable was refused. The capture uses that result to give distinct errors for a broken session, no prompt, and denied privileged mode. It also uses the exact prompt text to detect the end of the output. Matching on the prompt alone would end too early, because "#" can appear inside banners. So the stop condition is a line reading "end", then optional blank lines, then the prompt on its own line, checked only on the last 1024 bytes so each chunk is not rescanned in full.

Some switches ignore "terminal length 0". The predicate checks whether the tail ends with "--More--" and sends one space per distinct prompt position, which keeps a repeated check from sending a second space for the same prompt. Removing the prompts afterwards is delicate. The pager prints " --More-- " and then erases it with backspaces, spaces and more backspaces, or with CR. I drop everything up to the last backspace or CR in that run, so the next line's own leading spaces survive. A pty that turns LF into CR LF produces CR CR LF, so runs of CR before LF collapse before line ends are normalised.

running_config_text has to produce the same bytes a TFTP copy would, or the history would record a spurious change. That means dropping the echo, "Building configuration...", "Current configuration : N bytes" (the TFTP file lacks it), the trailing prompt (any line ending in "#" if the prompt is unknown), and trailing blank lines, then ending every line with LF. The capture counts as successful only when the result is "end\n" or ends with "\nend\n". The recorded output states only the byte count.

Elsewhere, BackupOperations needs a per-switch method setting and a branch that writes the captured text to the store with owner-only mode. The backup route must drop the TFTP reachability hint for SSH failures. Tests should pin the key outcome: an SSH capture of an unchanged switch produces no new history version and a file identical to the TFTP copy. They should also cover parsing of paging-prompt residue, CR CR LF, the echo and header lines, a missing "end" treated as a failure, and an unknown method name rejected with 400.